The behaviour of "if", "while" and the counted loops ("start" and "for") is written twice. Each structure's own Run method has one copy. The plan runner has a second copy, which rebuilds the same control flow through public accessors for every clause and plan. The two copies can drift: a fix to one, such as where the abort check sits in a while loop, can miss the other, and the plan-on and plan-off paths would then disagree. I want each structure's control flow written once, with both ways of running it going through that single definition and behaving exactly as they do now.

Today CIfProgram::Run, CWhileProgram::Run and CForProgram::Run each run their clauses with RunCondition and RunItems, so each clause gets pending reals of its own. The plan runner has RunIf, RunWhile and RunCount, which do the same branching, looping and counting by hand. They go through Condition, ThenBranch, ElseBranch, Test, Body and the matching plan accessors, and call TakeCondition and RunPlan on the pending reals shared with the surrounding items. The only real difference between the two paths is how a clause is run. The shape of the structure is the same in both.

So I will make that difference the parameter. Each structure gets a small template member: Branch for if, Loop for while, and a templated Count for the counted loop. Each takes a clauses object with Condition(items, slot) and Items(items, slot). The header that declares RunItems and RunCondition gets a ClausesOnTheirOwn that forwards to them. The plan runner gets ClausesOnTheArea, which holds the PendingReals and CDocData and forwards to TakeCondition and RunPlan. A virtual interface or std::function would also work, but I want no extra indirection on the hot plan path, and this code is deliberately [[gnu::noinline]] at the structure boundary. The old non-template Count that took a BodyRef becomes a private CountPasses. The template only builds the body lambda from the clauses and hands it on, so RunStart and RunFor stay as they are. Once nothing outside the class reads them, the clause and plan accessors can go. ThenBranch and Condition stay on CIfProgram because other code may still use them, which I should check. PlansEnabled has no caller left, so it goes too.

There are edge cases to keep. ThrowIfAbortRequested has to stay between the test and the body in Loop, as both copies have it now. Branch is meant only for plain "if". CIfProgram::Run keeps its own iferr path and only delegates when kind_ is not kIfErrKind. RunIf already ignored the kind, so I should confirm it is never reached for iferr. In RunCount, the way bounds are taken stays as it is: from pending reals when at least two are there, otherwise after a flush through PopLoopBounds.

While I am in this file, I will drop the catch in the store step that rethrows an xCommand under the store command's name, so the error reaches the user as StoreVariable raised it. I need to check that those errors already name what they should. Separately, the in-place real update in the doc data is being shared between IncrementLocal and StoreRealInPlace. Its frame and refcount checks must stay identical.

Tests should run the same programs with SetPlansEnabled on and off and compare results for if/else, while, start and for, including nested structures and stack-taken loop bounds. They should also cover an abort raised inside a while body, and pin down the error text when a store to a variable fails.